The prop tool and the screen saver can disagree on where the user's own prop file lives. On Linux, when $HOME is unset or relative, the tool finds no file at all. The tool should always add pictures to the same file the saver reads first.

Today each platform's userPropFolder builds the folder itself. On Windows that is %APPDATA% plus "\Orvane". On Linux it is $XDG_DATA_HOME/orvane when that is absolute, else $HOME/.local/share/orvane, else empty. userPropFilePath just appends the separator and props.prp. The host's prop search has its own copy of these rules: a kOwnFile literal on Windows and inline XDG logic in linuxPropPlaces. The copies can drift. The tool gives up on a relative or missing $HOME, while the module is meant to fall back to the user database. I would rather not patch the tool's copy again. Instead I pull the rule into windowsOwnPropFile and linuxOwnPropFile in the host code and have userPropFilePath call them. The tool's Linux side passes $HOME only when absolute, else getpwuid's pw_dir.

The file path then becomes the primary function. userPropFolder is derived from it by cutting off the base name and one separator, so this header reorders and re-documents the two. linuxPropPlaces should also treat a relative $HOME as absent before building the .wine prefix. A test should set and unset XDG_DATA_HOME and HOME and check both functions. It should cover an absolute XDG path, a relative XDG path with "/h/", both unset, both empty, and a relative HOME. It should expect the database home where $HOME is unusable, and it must restore the environment afterwards.